The host shell can call API entry points that change shared state while a word-list or key-word computation is still running. This happens because those computations yield back to the host to pump messages. Calling ReadSettingsAndSetupWindowMessaging, SetCurrentTool or TX7ApplySettings in the middle of a run can swap settings, the current tool or the shell window under the running job. Such calls should be refused while a run is in progress, the same way the compute, save and free entry points are. Separately, the duplicate corekit2-specific yield setter should go away, so that one yield callback serves everything.

Right now these entry points are wrapped only in GuardedVoid or Guarded, which catch exceptions and return a default. Nothing stops a reentrant call. ComputeWordList and ComputeKeyWords call back into the host through the yield callback. While they are inside that callback, the host can call ReadSettingsAndSetupWindowMessaging, which rereads the settings file and resets the shell window. It can also call SetCurrentTool or TX7ApplySettings. Any of these mutates global state that the running job depends on. ComputeWordList and ComputeKeyWords are marking their span as a run, and the other mutating entry points are being made to refuse calls during that span. The settings and tool entry points here need the same treatment, so I switch them to the OutsideRun variants. On refusal they return the same fallback values as before: -1 for TX7ApplySettings and nothing for the void functions.

SetProcessMessages stays on plain GuardedVoid. Swapping the yield callback mid-run is harmless and may be exactly what the host wants. StopProcessing should also stay callable during a run, since it exists to stop one.

The second issue is that SetCorekit2YieldCallback was only a thin forwarder to SetYieldCallback, so both entry points were setting the same callback twice. I drop the extra calls here, delete the forwarder, and move the two corekit2 tests onto SetYieldCallback through the process_control header. The yield-counting tests still need to observe one call per slot, which pins down that Corekit2Yield still routes through ProcessMessages to the single callback. The header that declared the forwarder probably needs its declaration removed too. A test should also show that TX7ApplySettings returns -1 and leaves settings untouched when it is invoked from inside a yield during ComputeWordList, and that it succeeds normally outside a run.